Every plug-in shows relative times from an origin of its own, usually its first frame. A trace line, a plot point and a status line for the same moment can therefore carry different times, and lines logged before the first frame have no time at all. Plug-ins need one program-wide origin they can read. The user should choose it: the start of the pass, or the controller's first start. Frames pending at Stop should reach plug-ins before the stop status. Separately, plug-in names in tab labels and the Available plugins dialog should appear translated.

Today the header documents 0x0301 only as the CAN FD additions. For time, the only host call it gives plug-ins is nbsdep_timestamp_get, which returns the current time. Nothing tells a plug-in where relative time starts, so each one picks its own zero, and nothing ties those zeros together. On naming, the host reads __nbpg_name and shows it as it is, and a plug-in has no way to name a catalogue to translate it.

My plan is for the host to own the origin and expose it through one call, nb_get_time_origin, gated on __nbpg_version 0x0301. I considered sending the origin inside a request so plug-ins could cache it, but a call is cheaper to keep correct. The contract tells plug-ins to read it each time they show a time and never to keep their own. A first-frame origin, which plug-ins fall back on now, is exactly what I want to rule out. The header needs a "Time line" section that states the guarantees precisely. A pass begins at program start and again after a session load or reset, before the channel opens and before any plug-in loads. The origin moves at most once in a pass, at the controller's first start, and never after a frame was received. Every PGRP_STATUS after a move tells of the start. The returned value never lies after the request being handled. A stop is not a start, and a second start in the same pass does not move the origin.

Stop ordering belongs in the same contract. The host should hand on frames still waiting at Stop, both sent and received, before the PGRP_STATUS announcing the stop. A trace in request order then stays in time order around Stop. That needs a poll_flush used by the start/stop handler. For names, I'm adding an optional __nbpg_text_domain export, read whatever the version and with either style. The host binds that domain under the locale dir and shows __nbpg_name through it. The kit can emit it from GETTEXT_PACKAGE and add an nbkit_origin_us helper. The app needs an nb_time record with the from_start choice, saved as session key TimeOrigin.

Tests should pin down the following. With the default choice, starting the controller leaves the origin at the pass start. With from_start set, a stop leaves the origin where it is, the first start moves it later, and a stop followed by another start keeps it unchanged. Clicking Stop with a sent frame and received frames pending must deliver PGRP_TX_FRAMES, then PGRP_RX_FRAMES, then PGRP_STATUS.